Today the poller watches exactly one controller per serial line, and its metrics file knows only that one. Users with several air-con controllers on a single RS-485 line want all of them polled in turn, chosen with --addr 1,2,7 or 1-3. Each controller's metrics must be told apart by address. Port-wide figures must be reported once, together with a count of replies that belong to no controller.

Right now the metrics data holds a Port string and nothing else to identify the controller. FormatMetrics writes every sample with a port label first and no address label. TFamily::Sample builds the brace as port="..." itself. With several controllers on one line, their samples would collide. So each controller's data gets an optional Addr. When Addr is set, its samples carry an addr label after the port label. When it is empty, the single-controller output keeps the port label only.

I don't want a separate metrics file per controller, and I don't want to repeat HELP/TYPE headers for each one. Each family has to appear once and hold all the controllers' samples. So I'm adding FormatFleetMetrics, which takes the line's own data for the port-level families: port open, reconnects, error frames. It also takes a span of controller data and the TStrayCounts from MultiPoll for the stray-replies family. That is why the header now includes span and MultiPoll.h. TFamily::Sample now takes a prebuilt label prefix. Tests should pin down the following. Single-controller output has no addr label. Fleet output has each family header once. Port-level samples carry only the port label. Controller samples carry port and addr labels.